Page rewriting and tag scanning read open pages through a separate line reader that duplicates the buffered line splitting LineReader already does for named files. LineReader should also read lines from an already opened page behind the file-system seam, so there is one line reader with one way of reporting errors.

Right now LineReader only works with a path. It opens a FILE, switches off stdio buffering, and in refill calls fread straight into its own buffer. It tells end of file from failure with ferror, and errno (or EIO when errno is zero) becomes errorNumber_. Callers that hold an open page descriptor behind the file-system seam cannot use it. That is why PageLineReader exists, with next() and failed() doing nearly the same work. I would rather not copy the buffering again or tie LineReader to the seam's types. So I let refill pull bytes through a small callable, ByteSource: it returns a byte count, 0 at the end, or -1 on failure with errno set. The path constructor wraps fread and ferror in that callable. The new constructor takes any source. isOpen() now tests the source instead of file_.

refill keeps end_ at 0 for a negative return and records the error only when the source returns a negative count. A plain 0 still just ends the file. rewriteHead, linesOf and both insert paths should move to readLine and errorNumber() != 0 and build their reader with pageLineReader. Tests should pin a source that fails partway through, giving a nonzero errorNumber with EIO when errno is 0. They should also pin a source that returns short chunks, so lines split across refills come out whole.